fsrake2 is gaining a --stat-mode option that takes auto, ring or sync, and auto becomes the default. In auto, each worker picks between per-entry statx and io_uring by measured latency. The ring-unavailable tests were written when every run used the ring. Under auto a worker may never try to set up a ring, so these tests can stop exercising the set-up failure and its fallback. They need to keep asking for the ring explicitly so that they still check the fallback path.

The RingUnavailable fixture runs fsrake2 with only --threads, --ring-depth and the root. It relies on every worker setting up an io_uring ring. The seccomp-style wrapper, given --fail-setup or a filter, then makes that set-up fail, and the test expects one fallback line per worker and the same records as a normal walk. Once the default is auto, a worker may pick synchronous statx from timing and never touch the ring. The "one fallback line per worker" expectation would then fail or pass by chance. The baseline check that a plain run prints no "io_uring" message would also stop proving anything about the ring.

So every invocation here gets an explicit "--stat-mode ring". That covers the two ring depths under the filter, the baseline run, and the 3/1/64-thread loop. For 64 the loop still omits --threads so the default pool is used, which means the args vector now starts with the mode pair and the thread pair is appended only when threads isn't 64. run_fsrake2 may prepend a mode from FR2_TEST_STAT_MODE. Because an explicit --stat-mode placed later wins, these tests stay pinned to the ring whatever that environment variable says. That is the reason to pass the flag rather than rely on the environment. The churn, valgrind and RingTree suites need the same treatment.